When a plot block ("&&FK:…") is followed directly by an ordinary line such as "P:A(0,0)", that following line is not rendered as a normal text line beneath the plot. The line after a plot should appear as a regular text line below it, with the correct extra height and visible ink. Without this, documents that mix plots and text lose content.

The document "$Fig\r&&FK:1 $$y=x$$ [0,1]\rP:A(0,0)" has a plot followed by a plain line. Per the expected arithmetic, the plot takes Round(37.795...) + 40, which is 78, plus 30 below, so it ends at 108. The trailing text line should add 20 more, giving a ContentHeight of 128. The failure is probably in how the parser or layout handles the line after the plot lines. It seems to swallow that line into the plot block or drop it, when it should end the block and hand the line to normal text handling. I still need to look at the plot parsing code to find where the block's end is decided.

The test should pin down two things. First, the total height should be 78 + 30 + 20. Second, something must actually be drawn in the band y 108 to 127 within the first 80 pixels. Checking the ink guards against an empty line that reserves space but draws nothing. An edge case to keep working is a plot at the very end of the document, which the existing tests probably already cover.